The test that deleting the editing run waits for a loader still reading a file depends on the loader blocking on a named pipe. The loaders are now meant to read regular files only, so a pipe would be refused at once and the test would no longer show a loader that is mid-read when the run is deleted. The test should set up a loader that is truly busy reading a regular file. It should then delete the run and confirm that the loader has finished with the file by the time deletion returns.

Today the test makes a FIFO called "held", opens it read-write and non-blocking, and writes one byte. It polls FIONREAD until the loader has taken that byte. A separate thread then waits 50ms, sets a flag and closes the pipe, and the test checks the flag is set once `run.reset()` returns. The comments explain two workarounds. There is no name extension, so the pipe is not opened twice to guess its type. Standard output is not captured, because the capture flushes every open stream, the loader's pipe included, and that flush would block on the read.

That setup breaks once both loaders accept only regular files before the image library decodes anything. The pipe would be turned away straight off. The loader would never block in a read, so the test would either fail to see a read start or would no longer test waiting at all.

A regular file that takes real time to read still works. I'll write an 8-bit BMP by hand: the 14-byte file header, a 40-byte info header declaring 16384 by 16384 pixels, one plane and 8 bits, then a 256-entry grey palette. I'll then `ftruncate` the file out to the full pixel size, so the rows are a hole rather than bytes on disk. The file is cheap to make but the decoder has a lot to chew through. Since the file has a `.bmp` extension and a valid header, the type guess no longer matters. The declared sizes fit in 32 bits. I still need to check that the single header size limit the loaders now apply lets this size through. 16384 squared is exactly 2^28, so whether that check is strict needs a look, or the loader would refuse the file before ever opening it for the decode.

Spotting that the loader is reading no longer goes through the pipe. I'll scan `/proc/self/fd` and compare each link target against the file's path. The comparison uses the path exactly as `dir.file` returns it. If the scratch directory path is not already absolute and free of symlinks, the match silently fails, so I should confirm that. There is also a race: if the loader opened, decoded and closed the file before the first poll, the wait would time out. The file is large enough that this is probably not an issue, but it is the case that would make the test flaky.

With no pipe involved, a flush can no longer hang on a read, so I can capture standard output around `run.reset()` again. The loader probably prints something while it is torn down, and the capture keeps that out of the test log. The closer thread, the atomic flag and the sleep all go away. I'll add `<filesystem>` for the directory iteration and the symlink read.

After the reset, the test checks that the process no longer has the file open. If deleting the run did not wait for the loader, its thread would still hold the descriptor at that moment. The test then fails with the same message as before, that the run was gone while its loader was still reading.